Many test fixtures each make and delete their own temporary work folder, and each does it differently: mkdtemp templates, random-number names, or test-name-based paths that get wiped first. The WorkBackup undo tests follow this same pattern. The undo tests should use the one shared per-test work folder setup, so folder creation and cleanup behave the same everywhere and no longer need repeating.

At present WorkBackup derives from ::testing::Test and handles its own folder. SetUp builds a "holvane_undo_XXXXXX" template under the system temp directory, calls mkdtemp, and stores the result with a trailing slash in a member named folder. TearDown removes that folder with fs::remove_all. The other fixtures that are moving together (LayerCount, OptionsDialog, InputForms, CheckedFiles and more) repeat the same steps with small differences. They now derive from test_support::WorkFolderTest from work_folder.hpp, passing a short tag to its constructor, and read an inherited folder.

I will give WorkBackup the tag "undo". I will remove the mkdtemp code, the remove_all call and the folder member, and keep the rest of SetUp and TearDown. Those still set core::WorkFolder and clear it afterwards, and Exists still joins folder and a name directly. So the base's folder probably has to be a std::string that ends in a slash, the same form the other mkdtemp-based fixtures rely on. I should check that, and also check that the base removes the folder even though TearDown is overridden here and does not call the base. The existing undo tests should pass unchanged and no folders should be left in the temp directory.